When a number outside its allowed range is typed into a settings box, the box shows the range message and then puts the bound back as a bare number, without the unit. The host window also ignores that correction as a user change, so the preview and the Tamam button do not follow it. Corrected bounds should show their unit, like "300 mm", and the window should treat them as the user's own edit.

Today AyarliKutu::aralıkMesajı shows the message, calls setValue and setText with only QString::number(sınır), clears mesajGösteriliyor_, and only then moves the focus back to kutu_. The host's kutuDeğişti counts a change only if QApplication::focusWidget() is the value box. When the value changes, the focus is not yet back in the box, so the correction is dropped. I will move setFocus ahead of setValue, write the bound with birim_, and select the text if the box has focus. I will also make the host use its own focusWidget() rather than the application-wide one, because the message may still hold the activation.

The existing box test should go on: select the text, type "500", press Tab, answer the message, and then check that the text is "300 mm", the value is 300, and the focus inside the Change handler is the text field. That matches "16 mm", which the test already expects for a unit-less entry.